Several datatype test files each carry their own identical copy of a helper that performs path access the way the evaluator does: a get, or a set when a value is given. The copies can drift apart. Path-access tests should share one definition from the common test helpers.

The pair tests define a file-local eval_path next to PathAccess. It pushes the element, and the value if one is given, onto the stack as EvalPathArgs, calls action_eval_path on the pair, and returns the resulting cell by value. The tag and file tests hold the same body word for word. Only the first parameter's name differs, pair in one and parent in the others. The string and vector path handlers are also being folded onto a shared by-key routine. More types will need path tests, so a fourth or fifth copy is likely unless the helper moves into the test namespace.

I am putting it in the shared helper header as test::eval_path, taking Cell* parent, with the same optional value and the same behaviour. In this file I only delete the local definition and add a using declaration beside the other test:: imports, so existing call sites compile unchanged. The tag and file tests get the same edit. No new assertions are needed. The existing PathAccess cases should still pass, which shows that gets and sets keep the semantics they had when each file had its own copy.